The single-threaded export and dry run go through their own output path, separate from the worker path. Keeping the two producing the same tree, report and log is hard, and the tests drive the workers through an adapter that imitates the old path. Stopping is tied to a process-wide signal check rather than to the run. I want one way to hand a run's mail files over, whatever the thread count, so one thread and many give identical results. I also want verify and rerun to sort names in the target into message files, leftover temporaries and anything else.

Today a walk that cuts in its own thread feeds an `Output`: `BeginMailFile`, `Message` per message, `EndMailFile` with an optional failure, then `Skip` and `Finish`. `MakeListOutput` and `MakeSerialOutput` implement it. The workers come from `MakeWorkers` with a cut function and a `nullptr` last argument. To test both alike, `WorkersAsOutput` wraps the workers as an `Output`. It keeps each mail file's messages as a script and replays them when the mail file ends. `MessageSink::Stopping` defaults to `platform::Interruption() != 0`.

So the serial behaviour and the worker behaviour live in different code, and the tests compare them only through an adapter. Numbering, reporting a failure only when no write ended the mail file first, keeping the walk's skips in place: each of these has to be done twice and kept in agreement by hand. I would rather have one `MailFileQueue` interface with two drivers running the same job, one made by `MakeSequential` and one by `MakeWorkers`. Each is built from `MakeJob(kind)`, and stopping is asked of a `RunControl` the run owns. `Stopping` becomes pure virtual, and the header stops including `platform/process.h`.

For the tests, I replace the adapter with a `ScriptedStore`. Each mail file is added as a script: its messages, each with whether it comes with its own buffer, and how it ends. `Cut()` returns a cut function that replays the script. Before each message it asks the sink whether to stop, and if so it ends the mail file with `kMailFileNotRead`, "interrupted before its end". A `beforeCut` hook lets a test act in the cutting thread before a replay. `MakeQueue(writers, report, store, control, kind, limits)` picks the sequential driver for one writer and the workers otherwise. `CollectingOutput` shrinks to a plain `MessageSink` whose `Stopping` returns false.

The every-output test then becomes a table of writer counts and run kinds: one writer listing, one exporting, two and seven exporting. Each case adds its scripts to the store and calls `MailFile` directly. The owned flag on "m2" must survive, since it checks that taking a buffer still works. A mail file whose target folder sits under a plain file must still report the write failure and leave its own failure unsaid. The large-message test keeps its 33 MiB message against two writers, which is past the waiting cap. The half-way write test keeps `RLIMIT_FSIZE` at 4096 with messages of 10, 8000 and 10 bytes. It expects exactly one `kMessageNotWritten` and one message counted, now through the one-writer driver.

The naming test gains a table for classifying names, because a verify or a rerun has to tell what each name in the target is for. An eighteen-digit `.MAI` name is a message file, and a zero number is not. Seventeen digits, lowercase `.mai` or a `.bak` suffix are other. `.MAI.tmp` is a temporary. So is a `-N` suffix before `.MAI.tmp`, where N is one or more digits, probably to keep concurrent temporaries apart. An empty suffix, letters, or digits followed by letters are other. A `-N` name without `.tmp` is other, since only temporaries carry it. The test passes an out-parameter for the number but checks only the kind.

Beyond this file, the test utilities, the output header and whatever called `MakeSerialOutput`, `MakeListOutput` or the old `RunKind` location all need updating. I still need to check where `RunKind` and `CutFunction` now live, probably the new job header the utilities include.